The window-rendering tool saves a picture of the print preview for checking by eye. Today that picture only shows the default run on the default paper. So it cannot show how the sheets look after the preview's page set-up changes the paper and margins. It also cannot show a run whose row holds fewer problems than were asked for. The picture should show such a case: a run with eight problems asked per row, previewed on B5 paper with 15 mm margins. It should look the way a user would see it after changing the page set-up.

At present the tool starts the main window and polls for the modal QPrintPreviewDialog. Once it finds the dialog, it resizes it to 900 by 700, processes events and saves frmPrintPreview.png. It never touches the printer or the run's settings, so the picture shows only the plain case. The preview now lays the pages out for whatever paper and margins its printer holds, and it puts a line above the pages when a row cannot take the number asked. I want the saved picture to show both.

Before calling printSheets I set the edit text of the cmbLS combo box to "8". In the preview test, eight a row on a ten-problem run gives the note. When the dialog appears, I set its printer to B5 and give it 15 mm margins on every side. That is what a user's page set-up would do. Changing the printer alone does not redraw the pages, so I look up the dialog's QPrintPreviewWidget and call updatePreview before processing events and saving. This relies on the preview having exactly one such widget, which is probably true. The header comment should now say that the picture is of eight asked a row on B5 with 15 mm margins. Because the tool's result is checked by eye, the automated checks of the note and the page counts belong in the preview test.